Pressing OK or Apply in a property sheet that hosts this page can apply the page's changes twice under frames that call IPropertyPage::Apply and also forward PSN_APPLY. Under frames that never call Apply, such as Wine's, the page still has to be applied. Each press should apply the page exactly once on both kinds of frame. A failed apply should still be shown and keep the frame open.

Right now FrameSubclassProc passes every message to DefSubclassProc first. On PSN_APPLY it then runs UpdateObject through RunHandler whenever FWindow is set, and returns PSNRET_INVALID_NOCHANGEPAGE if that fails. A frame that calls IPropertyPage::Apply while its page window handles that same notification therefore applies the page once through Apply and once more here. Gating on FWindow alone can't tell those frames apart from Wine's, which only sends the notification. There is also a lifetime risk: the frame may release the page during DefSubclassProc, so touching `page` afterwards could hit a freed object.

My plan is to hold a reference across the call with AddRef/Release. Around DefSubclassProc I set an FInFrameApply marker and clear FAppliedInFrameApply. Apply, when it runs inside that window, applies once and records it. Afterwards, if nothing applied and FWindow is still set, I call a shared ApplyOnce and map its failure to PSNRET_INVALID_NOCHANGEPAGE. I'm not tracking "already applied" between presses, because a second press must apply again. The header needs the two flags. Apply and ApplyOnce need work, and ApplyOnce should still show the error. Tests should cover both frame styles: one apply per press, a failure that keeps the frame open, and a frame that releases the page mid-notification.